The scanner simulator can send messages only at fixed times after the link comes up or after the stream starts. It cannot answer the program's requests with follow-up frames, such as a message after an actuator test or adjustment starts. An actuator test's end request gets a bare acknowledgement, with no end-of-test frame. Messages of types 0x46, 0x47 and 0x4F are not supported. I want scenarios to describe frames sent in reaction to specific requests, and to choose how an actuator test ends, so the program's handling of these flows can be tested.

Today `SimMessage` only covers commands 0x52 to 0x58, and it is tied to a time: afterLinkMs, or afterStreamMs with fromStream. The scenario has timed messages and events, but nothing depends on what the program has just asked for. Request 0x24 is handled together with 0x21, 0x22 and the others, so it probably gets only an acknowledgement. The new frames are a reaction to a request, so a timer cannot model them; the scanner has to send them after the request's answer.

I'll add a `SimReaction` list to `Scenario`. Each entry has a request code and a selector. nth picks only the nth matching request, counted from 1, with 0 meaning every time. code matches the word after the model code, with -1 meaning any. There is also a delayMs. The frame reuses `SimMessage` fields, since its builder already exists, and ignores afterLinkMs and fromStream. A raw variant sends the given command with a payload exactly as written, for odd frames such as a link-loss 0x41. Reactions are appended after the fault layer has run, so faults do not change them. The message field comment now lists 0x46, 0x47 and 0x4F. For 0x46 and 0x47 the message number follows two zero bytes; for 0x4F it comes right after the model code. `actuatorEnd` defaults to 0x43, can be 0x45, and 0 means no end frame.

Elsewhere, the JSON parser needs a reaction reader, with its required fields and checks on their ranges. 0x24 gets its own case, the message builder needs the padding for 0x46 and 0x47, and the device must keep a count per reaction. The test should pin down: delay and payload layout, nth firing only once, filtering by code, raw payloads, and all three actuator-end choices.